The admin screens test finds buttons by magic numbers. It passes raw integers such as 8001, 8002 and 8003, or the screen's own SaveButtonId/LoadButtonId helpers, and turns them into object names. The same number means different buttons on different screens: 8001 is the control button on the administration screen, "set" on the name screen and "back" on a message screen. That makes the test hard to read and fragile whenever a screen renumbers its buttons. Tests should name each control by what it is, from one shared set of names that the screens use too.

Right now the test's Button helper takes an int and looks up a QPushButton child whose object name is QString::number(id). Call sites pass bare numbers: 8001 for the administration screen's "設定" button and for the "back" button on message and result screens, 8002 for the administration close button and the control screen's set button, 8003 for the load screen's run button. The per-row save and load buttons come from AdministrationScreen::SaveButtonId and LoadButtonId. Nothing in the test says which number belongs to which screen. The meaning exists only because each screen happens to call AddButton with the same literal.

The screens are moving to named identifiers. The administration screen now calls AddButton with ids::administration::kControl, Save(i), Load(i) and kClose, and it includes "ui/forms/screen_ids.h". So the test has to look buttons up by those same identifiers, or it will stop finding them. The other test file already switches its Button helper to a const QString& and uses ids::form::kSet and ids::result::kBack. I'll do the same here: Button takes a const QString& and passes it straight to findChild. Keeping an int overload would keep the old numbering alive, and hiding the mapping inside the test would copy the screens' knowledge instead of sharing it.

Each call site then gets the id that matches its screen and role. Administration uses kControl, kClose, Save(row) and Load(row). AdminControlScreen's set button becomes ids::admin_control::kSet. LoadSettingsScreen's 8002 and 8003 become ids::load_settings::kBrowse and kRun. The name screen's 8001 becomes ids::form::kSet. Every MessageScreen or ResultScreen "back" becomes ids::result::kBack.

One case needs care. SaveSettingsScreen's 8001 is clicked after coming back from a failed save, and the test expects to end up on the administration screen. By role that looks like a back or cancel button. I think that screen reuses the result-style back id, so I'll use ids::result::kBack there. Whether that is right depends on which constant SaveSettingsScreen actually gives its button, and I still need to check it. If I guess wrong, findChild returns null and the click crashes instead of failing cleanly, so it is worth confirming.

The navigation targets seem to have been renamed at the same time, from the target:: namespace constants to a Target enum, probably a scoped enum. So every navigator()->Open(target::kAdministration …), Open(target::kSwitchName …) and each backTarget() comparison becomes Target::k…. QCOMPARE on an enum class value needs the type to print or at least compare. That probably already holds if the other test compiles with Target::kSwitchName, but I'll confirm the build. I'll add the include for "ui/forms/screen_ids.h" next to the other UI headers.

The test's behaviour should not change. It still checks the control-settings refusals and the message texts, and that the config value stays at 3 when the file cannot be written. It still checks the accepted 10/4 settings, the held-back switch dropping out of the list, the rebuild when a listed switch leaves, and the load-from-file restart and failure paths. What the test now pins down as well is that the screens publish their buttons under the shared ids. If a screen renames or renumbers a control without updating the ids, this test fails to find the button. That is exactly the coupling we want to make explicit.